The EBS direct connection tests carry their own small helper that shells out to python3 and botocore to get a reference Authorization header. That logic should not live privately in this one test file: it cannot be reused by other signing tests, it ties the test to the connection's own query-parameter type, and it only yields a single header string. Separately, the missing-checksum retry is checked by a one-off test although it is just another transient failure. The wanted outcome is a shared botocore reference signer used here, and every retried failure covered by the single table.

Right now the signature test builds a shell command from TEST_SOURCE_DIR, the script path, the access key, secret, region, host, path, epoch and each query pair quoted as name=value. It runs that through popen with stderr discarded, reads the output in 512-byte chunks, returns an empty string if the pipe fails or pclose is non-zero, and strips trailing CR/LF. An empty result makes the test skip with "python3 with botocore is not available". That is why this file includes <cstdio> and the test-paths header. The helper returns only the Authorization value, and its query argument is a vector of HttpQueryParameter, the same type the signer consumes.

I want the botocore call to be a shared test-support facility, so other tests can compare against the same independent signer without copying the popen code. I plan to use SignWithBotocore from a support header. It returns a result carrying the signed target and the headers, and gives a header's value by name. The two includes then go, since nothing else here probably needs them. I will still check that.

The row type changes. Its query becomes a vector of plain string pairs, not HttpQueryParameter, so the shared helper does not depend on the connection library's types. The loop that builds the encoded parameters for our signer uses structured bindings over name and value and URL-encodes both with KDLibCurl::UrlEncode. The guard that the first value, the block token, contains '+', '/' and '=' now reads .second. botocore still gets the unencoded values, and our signer still gets the encoded ones; that split is the point of the test. The skip condition becomes an empty target, which I take to be the helper's way of saying python3 or botocore was missing. I compare our fourth header, still expected to be named "authorization" in lowercase, against the helper's "Authorization" value. I should confirm the lookup matches the casing botocore emits, probably case-insensitively, or the comparison will fail even when the signatures agree.

I could have left the helper local and only changed its return type. That would keep the duplication this work is meant to remove, and keeping HttpQueryParameter in the rows would drag the library type into support code. So the shared function with neutral string pairs is the cleaner option.

The separate MissingChecksumIsRetriedWhenChecksumsAreValidated test adds one MissingChecksum fault, expects block 8 to arrive, expects two block calls, and bounds the total sleep between 250 and 500 ms. TransientFailuresAreRetriedAndOthersEndAtOnce already runs rows of fault kind, whether the failure is retried, and the expected error code. I add a row "missing checksum, checksums validated" using kFault, FaultKind::MissingChecksum, retried, with no error code, next to the wrong-checksum row. Then I delete the standalone test. Before deleting it I need to confirm that the table's per-row checks cover what it pinned: one extra call and a backoff within the same bounds. If they do not, the row loses coverage.

For tests, the signature test must keep asserting exact equality with botocore for the tokens containing plus, slash and equals, across the regions in the rows. It must also keep skipping cleanly, not failing, when python3 is absent. The new table row must show a missing checksum being retried once and then succeeding while checksums are validated.